The shared knob-body cache keeps rendering in the background even after every plugin editor is closed. Warm-up and requested bodies go on using CPU while nobody can see them. Rendering should stop while no editor is open and resume when any instance opens one.

Today the editor only holds a SharedResourcePointer to the knob BodyCache. The cache cannot tell whether anyone is looking, so its worker keeps drawing the warm-up phases and any bodies a paint asked for until the queues are empty. The cache side will count open viewers. While that count is zero, after at least one viewer has existed, the worker only writes pending files and leaves the requested and queued keys for later. The editor's part is to hold a BodyCache::Viewer for its whole lifetime. I declare it directly after knobBodies so that it is built after the shared pointer and destroyed before it. Tying the count to the editor's lifetime, rather than to a visibility callback, keeps it right when several instances share one cache. I am also replacing the juce::TooltipWindow member with kl24::HoverTooltips, built from the editor with the same 700 ms delay.

There are edge cases. A cache that has never had a viewer, as in headless use or tests, must keep working unpaused. Closing the last editor has to wake the worker from a rest so it notices the pause promptly. A test should show that, after the editor goes away, the phase count stays put while work remains. It should also show that a second viewer drives the warm-up to the last phase. Another instance drawing at a different scale and then closing must leave this editor's picture unchanged, whether it is painted whole or in part.